When a result is submitted, the confirmation page gets its rank and the category total by asking the store twice. The two reads can disagree if another result lands in between, and on the served database they cost two round trips. The page should get both figures from one consistent read.

Right now ResultServer::Submit calls RankOf and then Count, and each call stands alone. SqliteStore takes its mutex separately for each one. PostgresStore runs two separate statements. So a concurrent insert can make the rank and the total on the page disagree. I'll add one store call that returns {rank, total}. The interface gets a default that just composes the two existing calls, so any other store keeps working. SqliteStore overrides it to read both values from the index under one lock. PostgresStore overrides it with one query that uses COUNT(*) FILTER, with a lower and a higher variant picked by LowerIsBetter, the same choice RankOf makes.

The store tests need to pin down that the pair matches what RankOf and Count return. One case is a value with duplicates around it: the existing data, where value 500 ranks 3, should give {3, 4}. Another is the lower-is-better category 7, where 36 should give {2, 2}. The tests should run against every store, including the Postgres one.